Adding an entry to an instance log costs more than it should, and most of that cost is turning the current moment into local time for every entry. Stamping should get cheaper. Each stamp must still show the local time of day of its entry and move on as the seconds pass. A stamp in UTC, or one stuck on an earlier second, should make a test fail.

Right now `InstanceLogs::timeStamp` calls `QDateTime::currentDateTime()` for every entry. It takes the epoch second from that value and rebuilds the text only when the second differs from `m_stampSecond`. So the text is cached, but the local-time conversion happens every time, before the check. I want to read only `QDateTime::currentSecsSinceEpoch()` on each call. When the second changes, I build the time with `fromSecsSinceEpoch(second).time()` and format that. The risk is that this path quietly produces UTC rather than local time, or fails to refresh. On a machine that runs in UTC, nothing in the present tests would notice either mistake.

So the test needs a zone where UTC and local time differ in the minutes, not only the hours. I set `TZ` to Asia/Kolkata in `initTestCase`, next to the existing en_US default locale, so it is in place before any test reads the clock. The new test adds an entry, brackets it with `QTime::currentTime()` before and after, and cuts the stamp out from after "[" up to "] ". The stamp must equal the formatted `before` or `after` time, because the second can turn in between. It uses `mediumTimeFormat(QLocale())` so it matches the stamping format. The test then waits with `QTRY_VERIFY` until the second moves on and repeats, so the refresh path is exercised and not just the first stamp. The failure message gives both the stamp and the wall time.